A "UCI_Engines" value can hold a piece that names no file, such as the program folder itself or the older form's bare backslash. Today such a piece is read as an engine, written back as an empty piece, and dropped on the next read. The engine list therefore changes from one run to the next. Reading a written list should give the same list back.

ReadEngineList splits the value at every ';' and skips empty pieces. It builds an SEngine from each remaining piece and keeps it when its StoredPath is new to the set of stored paths already listed. A piece like "\" or "/opt/varnoth/" (the program folder, or that folder with a doubled slash) gives an engine whose stored path is empty. That engine passes the duplicate check the first time and is listed. WriteEngineList then joins stored paths with ';', so it writes an empty piece, and the next read skips that piece. That is why the list is not stable across a write and a read.

I could make the writer leave such entries out instead. But they are not engines at all, so dropping them when reading is the plain fix: the read list then holds only real engines, and write-then-read comes back the same. The ReadEngineList doc comment needs to say this, including the round trip. The tests should cover a bare backslash next to a real engine, the program folder written twice in different forms around an absolute path, and a backslash piece inside the existing write-and-read-again case.